When the iPod or notes source disappears, renaming or deleting a note from the list misbehaves. A delayed rename still tries to write the new name to an item that no longer exists. A delete still goes ahead to its confirmation. Instead, the user should be told once that the source or item is lost and that the rename or delete could not be done. A failed rename's row should show the old name again.

Today a rename in myList is deferred: Event_CellAction stores the item, its id and the typed text in a request and starts a NotifyTimer. When it fires, Notified looks the item up again by id if it is missing or its id differs, and calls NoteWindow->SetNoteName regardless of whether the item or its source is still valid. Delete only checks for a null item or window, then goes on to the empty-note confirmation. Neither path notices that the player was unplugged. So the user either gets a confusing failure or the wrong dialog.

I will ask the host before acting, through a new NotesListHost call that reports whether the item or source is gone, tells the loss, and says which action was undone. The host then records that it was told, so a later Recover or UpdatePod does not repeat the message. I prefer this to calling UpdatePod from the list, because the host's contract says the rows should stay until the note is left. For a rename I also capture the row's title at click time, NoteTitle, in the request. On failure I write that title back into column 0 of the note's row, found again by id, so the typed name doesn't linger. Delete passes the cell's current text. Tests should unplug the player, then rename and delete, and check a single message and the row text afterwards.